Two problems with how the import and folder clean-up report and handle errors. When a folder cannot be removed, the message tells the user a file could not be deleted ("usunąć pliku"), which is misleading. Also, an entry named like the import's staging folder that is a link, even a dangling one, is not reliably treated as the user's. The import should stop on it and name the entry as it stands.

Folder removal, both in removeFolder and in removeOwnFolder when the entry is not a real folder, raises FileError with FileOperation::Delete. That operation's Polish text speaks of a file, so the user reads the wrong thing. I add a folder-specific delete operation with its own Polish text ("usunąć katalogu") and use it on both paths. Tests are moving from bare EXPECT_THROW to a helper that checks path, operation and errno. For example, a failed import copy should now report the database folder with DeleteFolder and ENOTEMPTY.

For the staging check, importFromWorkingFolder looks at staging.database_folder.parent_path() through pathExists and isRealFolder. Those probably follow links. A dangling link then reads as absent and the import goes ahead, and a link to a folder carrying the mark might be taken as ours. The path that comes back from buildPaths may also not be the literal name. So I compute the staging name once and lstat it directly. Anything there that is not a directory, link or not, or a directory without kImportMarkName, throws CreateFolder/EEXIST naming that path. Only a marked real directory goes to removeOwnFolder. Tests should cover a plain user folder, a link to a marked folder, and a dangling link, and check that each stops the import and leaves everything in place.